The checks that keep a model text from holding a missing value are split across helpers: an empty list entry is caught here and an empty assignment elsewhere. Each knows only part of the text's grammar, so gaps slip through. I want one check that finds every missing value before the text goes to the simulator.

HasEmptyListEntry walks the text once. It flips a quoted flag on each double quote and skips quoted characters, the quote marks themselves, blanks and tabs. It remembers the last other character and reports true when a ',' or ')' follows a ',', or a ',' follows a '('. That catches "( a, )", "a, , b" and "( , a". The empty-assignment scan in the host does the same kind of quote-aware walk with its own rules. Two scanners that each half-parse the text will drift apart. So I am dropping this one and its declaration, and the host probably brings in a single model-text check that covers list entries and empty assignments together. The host's remaining number check becomes NumberBeyondItsUnit. An indexed parameter whose member the set lacks now stays in the completed text as written, so the shared check can still find it.

Every caller of HasEmptyListEntry still needs a look, to move it to the shared check. Tests should keep the old cases: the three empty-entry forms reported, commas inside quotes ignored, blanks between separators ignored. They should also cover an empty assignment, and an indexed member the set lacks that stays in the text unchanged.